The table of keyed-file cases in the parser input test is hard to read and easy to get wrong. Each input is built with an explicit, hand-counted byte length, because the data contains embedded zero bytes. If a count is off, the case quietly tests different bytes than intended. Several entries are also spread over four or five lines by the formatter. I want every case on one line, written so its length comes from the literal itself. The test should keep covering exactly the same inputs and the same expected output and result codes.

Right now every entry in kKeyedCases builds its input with std::string(literal, n). Without the explicit n, the string would stop at the first "\x00", and several inputs contain such bytes. The cost is that n has to match the literal exactly. A wrong count either cuts off bytes or reads past the literal. The entries where a hex escape is followed by hex-digit letters are already split into two adjacent literals. Together with the explicit length, the formatter breaks those entries across many lines, which makes the table awkward to scan.

The std::string_literals suffix fixes both problems. A "..."s literal takes its length from the array, so embedded zeros are kept and nothing has to be counted. I'll put using namespace std::string_literals inside the anonymous namespace so it stays local to this test file. The catch is hex escapes: "\x09ab" would be read as one escape that swallows a and b. So "\x09", "\x80", "\xFF" and "\x05" have to stay separate from the "ab", "abcdef" and "abcd" that follow them. I'll write those as "..."s + "...". Adjacent-literal concatenation with the suffix would also work, but the explicit + makes the boundary obvious. The other entries' escapes are followed by characters that are not hex digits ('k', '.') or by nothing, so they can stay as single literals. Expected outputs that contain no zero bytes, such as "AB\n" and "ABCA", can stay plain literals, since KeyedCase converts them.

Each rewritten input has to have the same bytes and length as before, and the expected result codes (0 or 3) must not change. For example, the first entry has 4 bytes and the "\x00\xFF" case has 11. The existing test DecodesKeyedFilesAndRejectsKeysOutsideTheFile iterates the table, so if it passes unchanged, that is the check. I may also compare a couple of sizes against the old counts by hand while editing.